The library tests for the macrolet and zoomlet components each carry their own copy of the same fixture. Each copy points VARNEL_CONFIG at a temporary ini file, dlopens the component library, looks up symbols and cleans up afterwards. The duplicated boilerplate drifts easily and makes every new component test start with copy-paste. I want one shared fixture that these tests can build on.

Today MacroletLibrary derives from ::testing::Test and does all the setup itself. In SetUp it sets VARNEL_CONFIG to a varnel.ini inside a TempFolder, dlopens MACROLET_LIBRARY with RTLD_NOW | RTLD_LOCAL, and asserts the handle is non-null, reporting dlerror. In TearDown it unsets the variable and dlcloses the handle. It also has a templated Get that wraps dlsym. ZoomletLibrary repeats this line for line, and only the library macro differs. So the natural shared piece is a base fixture that takes the library path in its constructor. Each component fixture then shrinks to a constructor that passes its own macro. I'd rather use a base class than a macro or helper functions, because the tests already rely on TEST_F, on Get<F>, and probably on m_folder, so the member names have to stay reachable from the derived class.

The base goes in tests/support/component_library.h next to the existing TempFolder support. Both test files then include that header instead of temp_folder.h. The order of setup still matters. The config variable has to be set before dlopen, because the library may read it at load time. TearDown also still has to cope with a null handle. The existing tests should pass unchanged, and that is the check that the move kept the behaviour. Any other component test with the same boilerplate probably still needs a look.